Opening an .xlsx file and saving it again loses everything our model does not hold: drawings, comments, defined names and other parts vanish. Reading also depends on orcus, which needs a temporary rewritten copy for packages whose relationships use absolute targets, can misbehave on malformed XML, and mostly runs only in the isolated child. I want the importer to read the file's bytes once, parse them with our own reader, and keep the original package with the loaded workbook. A later save can then write the untouched parts back, even if the file has since been moved or deleted.

Today LoadInProcess checks that the path is readable and builds a Workbook through OrcusImportFactory and orcus::orcus_xlsx. It then completes the workbook with XlsxSupplement::Read on the same file. Orcus 0.17 silently reads sheets as empty when a relationship names its part by an absolute path, as openpyxl writes them. To cope, HasAbsoluteTargets peeks into the two rels files with minizip. If needed, RelativeCopy writes an unlinked temporary copy through ZipRewriter, with MakeTargetsRelative rewriting the targets, and hands orcus a /proc/self/fd name. Load(path, limits) simply runs LoadInProcess through the isolating Load overload, so the child reads the path from disk itself.

Two needs drive the change. First, a workbook that should save back the parts it does not model needs the package bytes. The Workbook now has a PackageOrigin holding a shared_ptr to the file content, plus the style count and active sheet as read. Second, once XlsxReader parses the package itself, the orcus workaround has no reason to exist. All of the orcus setup, the minizip probing, the temporary copy and its mkstemp/unlink dance can go.

So I read the file once, in ReadBytes, with a cap. The bytes serve both purposes: the reader parses exactly these bytes, and the workbook keeps them. That avoids a second read that could see a different file. Reading the whole file before parsing and failing past limits.memoryBytes keeps a huge file from being pulled in unbounded. fopen failure reports strerror(errno), and a read error after the loop is reported separately. ReadPackage wraps XlsxReader::Read and turns SpreadsheetError and bad_alloc into Fail with the path. I drop the generic std::exception branch because that existed for orcus's assorted exception types. The empty-sheet check and SetModified(false) also leave the importer. I probably need to confirm XlsxReader covers both, or the "no sheets" message is lost.

For Load with limits, I call CheckReadable and ReadBytes in the parent and pass the isolating Load a lambda that ignores its path argument and parses the captured bytes. The child presumably inherits them through fork. What comes back from the child is an image of the workbook, and the package bytes do not travel with it. So after the child returns, if the workbook has an Origin, I copy it and set bytes to the parent's shared buffer. Without that, a save would find no package to copy unmodeled parts from. I also need to check that the image serialization carries styleCount, activeSheet and each sheet's SheetOrigin. WorkbookSerializer still needs a look there.

Elsewhere, Workbook gains AppendStyle and a hash index for InternStyle, so a file's cell formats keep their numbers even when two are equal. The copy constructor carries origin_ along. The fuzz target now runs XlsxReader in-process on the bytes, expecting a workbook or error 1004. It no longer requires that any non-empty zip reads successfully.

Tests should pin down several things. A package with absolute relationship targets still reads its cells. A file over the memory limit fails with the size message before any parsing. After an isolated Load, Origin()->bytes equals the file's content. Deleting the file after loading does not break a save that relies on those bytes. LoadInProcess and the isolated Load should also produce the same workbook for the same input.